The scroll bar header's comments leave out behaviour a caller has to know. They do not say which style the bar draws with when none is named, or how big the arrows are. They do not say which arrow is "up" on a horizontal bar, or how the thumb's size and position are worked out. They also do not say when auto-repeat on the track stops firing. Someone writing a skin or a test currently has to read the implementation to learn these. The header should state them exactly.

This is a documentation-only change to the scroll bar's header. The current comments describe the part word as hover bits in the low byte with pressed bits "one nibble up". Saying that a part's pressed bit sits four places above its hover bit is more exact. The arrow accessors say nothing about orientation. thumbSpan is described only as window-independent arithmetic, and repeatStep claims it raises the Notify of "the pressed part". That is vague for track presses, which should stop once the cursor leaves the pressed part, as the class comment already says about repeating while the pointer stays on it.

I plan to write the behaviour down where callers look, and not move it into a separate document. The class comment gets the default style names, "vscrollbar.xml" and "hscrollbar.xml", used when `style` is empty. It also says the arrows take the size of the style's `upArrowUpSkin` and `downArrowUpSkin` images, and are empty when those are missing. For a horizontal bar I note that the up arrow is the left one. For thumbSpan I spell out the formula. The length is page × track / maximum + 1, clamped to at least 20. The start is trackStart + (track − length) × position / (maximum − page), truncating. There is still no thumb when page ≥ maximum or the track is empty. I have to check that the implementation really does the +1, the minimum of 20, and integer truncation before I commit to those numbers. I also need to confirm that repeatStep checks the cursor only for track parts and not for arrows.

No code changes. Tests for thumbSpan could then pin down the stated formula: the minimum length of 20, the truncated start, and the false returns. A repeatStep test should show an arrow still firing after the cursor leaves it, while a track part stops.